When no calibration is loaded, a trigger with no operator, such as input0=40, is rejected with a message that suggests °C and unit words like input0:above:40. Those forms cannot work without a calibration. The message should offer only the counts and volts forms, in the same words the plain trigger check uses.

Today counts_trigger_condition sets problem to not_a_condition whenever split fails, whether or not a calibration exists. That text advertises calibrated forms. With no calibration, the user is pointed at syntax that would then fail. The plain parser, parse_trigger_condition, already has the right wording for counts and volts. So when no input is calibrated, I pass the text through it and keep its reason instead of composing a new message. The later branch keyed the substitution on mapping == nullptr, which is per input. I make both places use one test: does the calibration cover either input? A calibrated setup keeps the unit-aware message even for an uncalibrated input.

The test adds a case with no calibration file and the input input0=40. It pins the exact counts/volts text. The existing NoOperator case with thermistor.cal still pins the calibrated wording.